When a background read is dropped, for example because the dataset is closed or refreshed again, its destructor waits for the worker thread. If the server is still sitting on the statement, say in a long lock wait, that wait can last for hours and the application hangs. Destroying the read should end it promptly. Callers also need to be told when a read failed because no server answered, so the connection can be marked as not answering.

Today the BackgroundRead destructor only sets stop_ and then calls thread_->wait(). The worker checks stop_ only in the per-row callback passed to readStatement, so a statement the server has not answered yet never gets to that check. The thread stays blocked in the socket read and the destructor blocks with it. A flag alone cannot fix this. The blocking call has to be broken from outside, so I plan to keep the worker's socket in socket_ (initially -1), guarded by socketMutex_, and have the destructor set stop_ and shut that socket down under the same lock.

The race I care about is the link closing, or a new statement starting, while the destructor acts. The beforeStatement hook therefore checks stop_ under the lock and throws LoadCancelled before it records the socket. The afterStatement hook and a scope guard reset socket_ to -1 before the link closes. Shutting down -1 has to be harmless, and I still need to confirm that shutDownSocket behaves that way. Separately, I'll catch ServerError on its own and record serverSilent_ from its code, so Dataset can update the connection's answering state. A test should block a statement on a lock, destroy the read, and confirm it returns promptly.